The grelo command-line modes (the general command line, -ics, and -print/-html) each carry their own copy of the console that prints document and model messages to standard error and answers questions with a default. They also each carry their own case-insensitive option matcher. The copies have already drifted: they do not all answer an OK/Cancel question the same way. I want one shared console and one shared option matcher used by every command-line mode, with unchanged output and exit codes. The -print mode must still read its settings file from the environment.

Right now three sources each define a private `Is` helper that compares an argument to an option name ignoring case. Each also defines a `TInteraction` subclass whose `Inform`, `Error` and `ShowMessage` write "grelo: " plus the text, with newlines turned into spaces. A matching scope object in each source installs that console as `GreloUI().Interaction` and as the default interaction, and sets `TKoData::RebuildBindingsHook` to `RebuildAllBindings` if it is empty. On exit the scope clears the current grelo and both interaction pointers. The ICS copy and the print copy are almost identical. The general one differs in `Ask`: it answers `TAnswer::Ok` only for `TButtons::Ok`, while the others also answer Ok for `TButtons::OkCancel`. The print scope also calls `SetGreloSettingsFile` when `GRELO_SETTINGS_INI` is set.

I'll move the console, its scope as `TConsoleScope`, and the matcher as `IsOption` into a shared console_interaction header. Every command source then includes it. In this file, `TIcsConsole` and `TIcsConsoleScope` go away, `RunIcsCommand` constructs `TConsoleScope console(err)`, and the option parsing calls `IsOption`. I could instead make one file's version visible to the others. But the general command-line source already includes ics_command.h and print_command.h, so taking the console from one of them would tie unrelated commands together. A small neutral header is cleaner.

The drift in `Ask` has to be settled once, because the shared class can only give one answer. Answering Ok to an OK/Cancel question looks right: Yes is probably not a meaningful answer there. This matches what the ICS and print modes do today, but it changes the general command line for that one case, so I need to check which of its callers can raise such a question. The settings-file lookup must not go into the shared scope. It would start affecting -ics and the other modes. Instead `RunPrintCommand` does it itself, right after building the scope, which keeps the old order. The hook and the teardown move over unchanged, so the ICS behaviour around `SetCurrentGrelo` and `LoadFromFile` stays the same. I should also check the remaining includes in each file.

Tests should pin down that `IsOption` matches "-FROM" and "-From" against "-from" but does not match prefixes or longer words. The console output should keep the "grelo: " prefix, and a multi-line message should come out on one line. `Ask` should return Ok for Ok and OkCancel buttons and Yes otherwise. After the scope ends, both interaction pointers are null and no grelo is current. An ICS run with an unknown option should still print the error and usage and return 1.